When several sends from different threads are gathered into one shared commit, a single queue whose bell file cannot be opened fails every send in that commit. The other messages are headed for healthy queues and could be stored, yet their senders get an internal error. I want a failure that belongs to one queue to fail only the sends to that queue. The other sends in the same commit should still be stored and answered OK. One broken queue should not cause unrelated mail to be refused.

Today, in StoreSender::Commit, each request in the batch goes through Insert inside store.WriteTogether. Insert returns false when the queue is missing, and Commit turns that into a NoSuchQueue failure for that request alone. A bell that cannot be opened takes a different path. Insert calls posix::ThrowSystem<QueueError>, which escapes the WriteTogether callback. The whole transaction is then probably given up, and every request in the batch gets the same failure, so one bad bell sinks its neighbours.

My fix is to make Insert record the failure on its own request and return without storing it. It will then take a non-const Request and return nothing. The missing-queue case moves inside Insert as well, so both kinds of per-request failure live in one place. I capture errno right away and build the QueueError message with strerror, which means posix/system_error.h is no longer needed. Keeping the throw and catching it in Commit would have been the other route. That route either ends the batch early or needs a savepoint per insert, and neither is worth it when Insert already knows which request failed. One separate issue: ExpectSendersOf can throw bad_alloc while it reserves its vector, and that would leave a batch unanswered. I'll split it so a noexcept wrapper around a new NoteSendersOf catches bad_alloc and falls back to expecting no senders.

The test makes the bell of a second queue a directory, so it cannot be opened for writing. A first send opens the store. The test then holds write.lock with flock so that two of three threaded sends gather into one commit behind the first. The send to the broken queue should get kAnswerInternalError, the other two should get kAnswerOk, and three messages should be queued in all: the first send and the two good ones.